The Python package queries a report one store at a time on a single thread. The CLI can now treat several shards as one report and query them in parallel. Python users should get the same: a report split into shards queried as one, on several threads, for both query and diff.

Today the Python binding's `query` releases the GIL and calls `zun_profile::query` on one `StoreHandle`'s store. The binding's `diff` takes one handle per side and queries each the same way. The CLI already loads a set of shards and runs the shared parallel query over their stores. To match it, the binding header should declare two helpers. `stores_of` turns a span of handles into the plain store pointers that the parallel query expects. `query_shards` runs a request over those shards as one report on a chosen number of threads, with 0 meaning the machine's cores. It releases the GIL itself and throws `InputError` when the shards' clocks differ. I put the GIL release inside the helper so that callers stop managing it. That is why `diff` now calls it before its own released block.

A single report then becomes a span of one handle, not a separate path. `query` gains a `threads` argument that defaults to 1. `diff` takes lists of handles, with `threads` defaulting to 0, and names each side by joining its shards' sources with " + ". Tests should check that a sharded query matches a query of the merged report, and that shards with different clocks raise an error.